Tracing a circuit over a long run means visiting every tick, even when the caller only cares about a few of them. A caller that needs tick 0 and then tick 1,000,000,000,000 has to read the signals at each tick in between, so a long run costs time for nothing. Callers should be able to say which tick they want to see next and have the trace go straight there. Any clock toggles in between must still happen, so the values seen are the ones a full trace would give. The trace should also stop when the caller asks it to.

Right now `RunTrace` steps through every tick from 0 to `ticks`. At each step it calls `run.RunTo(tick, false)`, builds a new vector with `SignalValues`, and hands it to a callback that returns a bool to go on or stop. Because of this, `WriteTrace` keeps its own loop so it can skip to the last tick with `RunTo(ticks, true)` when only the final row matters. `CompareTrace` also keeps its own loop, so it can jump between the ticks named in an expected table. The shared routine cannot skip anything, so each caller that needs to skip copies the `TraceRun` handling itself.

I plan to change the callback so it returns the next tick it wants instead of a bool. `RunTrace` reports tick 0 first. After that it runs to whatever tick the callback returns and reports that tick. It stops when the returned tick is not past the current one or goes beyond `ticks`, so returning 0 ends the run. A separate skip list or a stride argument would also work, but both push the choice into the routine. Letting the callback decide the next tick covers all the cases: "every tick", "only the last", "every tick up to the diagram limit, then the last" and "the ticks in this table". With that, `WriteTrace` and `CompareTrace` can go through `RunTrace` and drop their own loops. I'll also read the values into one reused vector through a new `ReadSignalValues`, so a new vector isn't built at every stop.

Some edge cases need care. A jump has to run every toggle in between: a counter read at tick 5 must show the same count a step-by-step trace shows at tick 5. Without a clock, a jump to a huge tick should return right away. That depends on `RunTo(…, true)` not walking tick by tick when nothing toggles; the final-only path already relies on that, but I want a test to confirm it. Asking for a tick beyond `ticks` must end the run instead of overshooting. `Clocked()` is still the return value.

The tests should check these points. The counter circuit is reopened and asked for ticks 0, 5 and 12; the values must match entries 0, 5 and 12 of the full run. With the half adder, asking for tick 10^12 after tick 0 must give exactly those two calls, with values equal to the steady state. The existing tests change their callbacks to return `tick + 1`. The stop test becomes `tick < 3 ? tick + 1 : 0` and should still see four calls.